When a notification fires with its sound, the sound plays once and stops. If the user is away or misses it, nothing reminds them again, even when the event's repeat setting in minutes is filled in. The sound should come back every that-many minutes while the notification is still unseen. It should stop once the user closes the window, snoozes, or clicks a line.

Today the main form's PlayEventSound forwards straight to the sound player. The engine calls it once per notification, so the event's repeat-minutes field has no effect. The engine's host interface is getting a RepeatEventSound hook with an empty default, and the engine calls it when Show, Sound and a positive RepeatMinutes are all set. The main form has to override that hook. I want the bookkeeping in a separate SoundRepeats object that takes the clock, rather than folding timers into the form. That way a test can drive it with msUntilNext and ringDue, and isTimerActive can show that nothing wakes the program while nothing is due.

The repeats only make sense with a notification window to acknowledge. So I create SoundRepeats in attachNotificationWindow, wire its ring signal to PlayEventSound and the window's acknowledged signal to acknowledge. Until then the pointer stays null and RepeatEventSound does nothing. The header needs a forward declaration, the override, an accessor and the member. A snooze, whether it comes from the window or a desktop notification, also counts as an answer, so SnoozeEvent acknowledges too. The test should check that repeats come at the given interval with the same sound and volume. It should also check that closing the window leaves nothing pending and no timer running.